When CreateInterface gets an unknown form class, it beeps through QApplication directly. Tests can't see or count that beep, and they make noise when run. The beep should go through the same dialog layer as the error box, so tests can check it and a fake can swallow it.

Today CreateInterface returns nullptr for a blank class. It asks TzrScreenRegistry::Find for a factory. If none is found, it calls QApplication::beep() and then shows an error through Dialogs::messageDlg. The message box already goes through the Dialogs abstraction, which the tests replace with a fake that records what was asked. The beep goes straight to Qt, so nothing records it. That is the only reason this file includes QApplication. I route the beep through Dialogs::instance().beep() so the fake can count it. The include can then go. I prefer this over keeping the Qt call and checking it some other way, because the dialog layer is already the single seam for user feedback here.

Dialogs probably needs a beep method. Its real version should call QApplication::beep, and the test fake needs a beeps() counter; I still need to check both. The test should pin down the counts. Blank or whitespace-only class names produce no beep and no box. Each unknown activation produces exactly one beep next to its one error box, so two activations give two beeps.